When a search filter intersects several index keys, each key's ID list is read once to estimate its size and then read again to intersect it. For a small direct list that second read repeats the first. The list already read for the estimate should be reused, so that an indexed search costs less.

Today index_read_estimate passes each key through ReadIndexKey to idl_fetch_estimate. That function fetches the first record under the slot's idlLock. For a direct list, that record is the entire list, but only nids() is returned and the list is dropped. IntersectKeys then calls index_read again for every key it intersects. I am adding an optional out-parameter, whole, to both estimate functions and defaulting it to nullptr so that other callers keep compiling. idl_fetch_estimate moves the record into it only in the direct case. All-IDs lists, headers and missing keys leave it empty. For an indirect list only the header has been read, so there is nothing to hand over, and IntersectKeys falls back to index_read for that key. I am choosing this over caching inside the slot because it keeps ownership simple and local to a single query. In this file the estimate lambda simply captures whole and forwards it. A test should check two things: a three-ID direct list comes back whole, with the exact count. An indirect list, built from 1023 inserts, reports two blocks times maxids and leaves whole empty.